Today a search answer from Elasticsearch is parsed whole, however many hits it holds. A server that returns more hits than the request's "size" allows, or more than the default of 10 when no size is given, makes the client build every extra entry. A scan paging through results then takes an oversized page without noticing. I want a search answer that holds more hits than were asked for to fail as a serialization error that names the overflowing list. Parsing should stop at the first entry past the limit, so that an oversized answer costs no more than the limit.

At present both `search` overloads hand their request to `perform_request`. That function sends the request and passes the body to `detail::read_answer`. For any method other than HEAD, `read_answer` calls `parse_json(body)` on a non-empty body and turns a `JsonDecodeError` into a `SerializationError`. Nothing there knows what the request asked for, so an answer whose `hits.hits` list is far longer than the requested size gets built in full. Whatever reads the hits afterwards, such as the memory-maintenance scanner, gets a page larger than it expected and has no clean way to tell.

The JSON layer now offers `parse_json(text, JsonListLimit, max_depth)`, which stops at the first entry past the limit and throws `JsonListLimitError`. What I need is to thread an optional limit from the search call sites down to `read_answer`. I won't change `perform_request`'s public signature, since raw callers have no notion of a hit count. Instead I'll add a private `perform(RawRequest, const JsonListLimit*)` that `perform_request` forwards to with a null pointer. `read_answer` takes the same pointer and picks the limited parse only when one is given. It also catches `JsonListLimitError` and rethrows it as `SerializationError`, with a message saying the answer holds more than was asked for. A raw pointer rather than an optional reference keeps the non-search path free of any cost.

Working out the limit belongs next to the search code, in a helper `hit_limit` that reads the body's "size". If the body is not an object, there is no limit. If "size" is absent, Elasticsearch returns 10 hits, so the limit is 10 at path {"hits","hits"}. An unsigned number gives that value. A signed integer counts only if it is non-negative. Anything else, such as a negative number, a float or a string, is a size Elasticsearch would refuse, so I set no limit and let the server's error come through as it does today, rather than inventing one. A size of 0 is a real limit of zero entries, so any hit at all then fails. `perform_search(path, body)` builds the limit, keeps it alive for the call, and both `search` overloads go through it.

The header also needs `perform` and `perform_search` declared, and `read_answer`'s declaration in the detail header has to gain the new parameter. Its other callers, if any, probably need a look, possibly an async path or tests that call it directly. `<optional>` needs including here.

The scan tests should pin this down. One injects a rewrite that appends a duplicate hit to a two-hit page, and expects a `SerializationError` whose text mentions "the list at hits.hits holds more than 2 entries". It also checks that the scanner closes its point in time, clears its id, and that the next scan starts afresh. Separately, the test server now checks point-in-time ids for form, so the existing test that sends the "renamed" id now expects `BadRequestError` rather than `NotFoundError`. A further test covers pages whose sort values do not advance. Those behaviours sit outside this file, but they ride along in the same test run.

I should also confirm that the limit is not applied to HEAD or to empty bodies. The existing guard already skips parsing for both, so the limit never touches them.